The moon's night-time ellipse should be centred on whatever object it is parented to, so a scene can place the moon's path in the sky by placing that parent. Today the path seems to ignore the parent, so the moon cannot be positioned that way.

The Moon component moves along an ellipse once each night, starting and ending at its lowest point. Its header comment says nothing about a parent, so the ellipse is probably centred on a fixed origin. A moon parented under a "MoonPath" object high in the sky would then still circle near the ground. I want the centre of the ellipse to be taken from the parent's position. The bottom of the path is then the parent's y minus minorRadius, and the top is the parent's y plus minorRadius. I am updating the header comment to say "round its parent".

I need to check how the moon's position relates to the parent's transform, so the parent's offset is counted once, not twice. I will also update the header comment. The test parents a moon with majorRadius 700 and minorRadius 40 to a sky object at (0, 390), under Weather(60.0f). After Run(46) it expects y near 350, the bottom of the path at nightfall. After a further Run(29) it expects y near 430, with x within 45 of the parent's x.